The GBK bad-input test repeats the same stale-then-check steps for each input, and it does not really prove its point. The truncated double-byte case never resets the output first, so "output is cleared" passes even if nothing clears it. Every rejected input, and the empty-input success, should start from a stale output, and a failure should name the input that caused it.

Today `GbkRejectsBadInputAndClearsOutput` checks three bad inputs one after another. The output is set to "stale" before the emoji and before the invalid UTF-8, but not before the truncated `"\xD6"`. That case, and the final `GbkToUtf8("")` success, start with an output that is already empty. So they cannot tell a function that clears its output from one that leaves it alone.

I'll turn the bad inputs into a small table of cases. Each case holds the input and a flag saying which direction to convert. The loop body makes a fresh `out` of "stale" every time and expects both failure and an empty result. A bool with a ternary is simpler than storing function pointers, which could break if these functions are overloaded or take defaults. `SCOPED_TRACE(c.in)` stands in for the per-line messages, and a comment keeps the reason for each input. After the loop, a new `out` starting as "stale" makes the empty-input success also prove that the output gets cleared.